Downloading large bodies that announce their length is slower than it should be. The body buffer is sized up front only partly, to at most 16 MiB, so a larger download grows by reallocating and copying as it arrives. Large downloads should be received with as little copying and memory churn as possible.

Right now startBody reserves room for the announced Content-Length, but caps that reservation at 16 MiB. The cap was meant to keep a server that merely claims a huge size from costing much. The effect is that any announced body above 16 MiB outgrows the reservation, and the string then grows by its own reallocation. Each step copies everything received so far and touches those pages again, roughly twice the body's size in extra traffic.

I'd rather reserve the whole announced length in one go. It is already checked against maxBodyBytes, and that default is dropping to 64 MiB, with downloads setting more. Reserving mostly costs address space, since pages are touched only as data arrives. If the reservation throws std::bad_alloc, I catch it and let the body grow as it comes, so the request doesn't fail. That needs <new>. Zero-length bodies still finish at once.

A test should check three things. First, a large announced length ends up with enough capacity after startBody. Second, a failed reservation still parses the body correctly. Third, a length over the limit still fails with HTTP_BODY_TOO_LARGE.